The About window closes whenever the client window closes, because it is tied to that window. Any message box it has open, such as the one saying system information is unavailable, goes with it. The About window should outlive the client window and still stay out of the task bar.

FrmAbout currently sets Qt::Dialog along with the fixed-size, title and close-button hints. The code relies on the client window as its parent to keep it out of the task bar. That parent is the cause of the problem. When FrmClient goes away, for example on the failed-connection path, its child About window is destroyed too, along with any message box that StartSysInfo raised through Platform().showMessage with the About window as its parent. If I simply dropped the parent while keeping Qt::Dialog, a parentless dialog would probably get its own task bar entry.

I'll switch the window type to Qt::Tool and keep the other hints. A tool window stays out of the task bar without a parent, so callers can construct it parentless. It stays non-modal, so nothing is blocked. The comment needs rewording to explain this. Callers need a look, and the test helper has to build FrmAbout without m_client. The test should pin the window type to Qt::Tool and the parent to nullptr. It should also keep checking that the close button is present and that there are no minimize or maximize buttons. I'll also fix the continuation indent of the showMessage call.